Sales totals and counts for a vendo over a date range fail outright when Firestore refuses the aggregation because it lacks an index (failed-precondition). Sales that have no amount are also left out of the count. The figures should still come back when the index is missing, worked out from the sales themselves, and every sale in the range should count. The missing index should be logged once, not on every request.

Right now `_aggregateVendoSales` hands the bounded query to `m_store->sumAndCount` and returns whatever comes back. If the store throws a `StoreError` with code "failed-precondition", as Firestore does when it has no index for the sum, the error goes up to the caller and the figures are lost. The count is also off: the combined request only counts documents that have the summed field. The store side now sends the count and the sum as separate requests. In this service I catch only failed-precondition and rethrow every other code. When I catch it, I walk the range's sales myself: batches of `kTransactionBatchSize`, each batch starting after the last document of the one before, stopping at the first short batch.

The walk has to read amounts the way the store sum does. A missing amount or one that is not a number adds nothing, but the sale still counts. I'm also adding a second mode, `AsRecorded`, which parses each document into a `VendoTransactionModel` and fails naming the sale when its amount is not a number; that mode is probably for other readers. The log message goes through a `QSet` of server messages so each index is reported once, which needs the `<QSet>` include. Tests should do two things. They should use the fake store's `sumRefusal` to check that the fallback gives the same figures as a real sum. They should also check that a sale with a missing amount now counts, so the expected count goes from 6 to 7.